When a webcam is the capture source, the capture window takes one picture per timer beat and stamps recorded pictures with the library's own clock. Pictures the camera sends between beats are lost, and the spacing of recorded frames follows the timer, not the camera. Recordings should keep every picture the camera delivers, spaced by the camera's own times. When a camera is unplugged or stops sending pictures, the window should end any running recording, keep what was already recorded, and tell the owning program once why it stopped. The chosen frame rate should also reach the device.

Today `tick()` calls `device_->grab(now, picture)` once per beat and, if that succeeds, stores the result in `devicePicture_`. It then scales that picture to `pictureSize()`, shows it when the display interval is due, posts it as `VM_VIDEOFRAME`, and, while recording, stamps it with `now - recordStart_`. For a synthetic source that is fine. A real camera, though, produces frames on its own schedule. If two frames arrive between beats, only the last one survives. Every recorded frame gets a timer time, so the spacing picks up the timer's jitter. In the other direction, a beat with no new frame still re-sends the old picture as if it were new. `setFrameRate` also only clamps `frameRate_` and retunes the timer, so the device never learns the rate.

The device interface is getting `pictureTimeUs()` and `fault()`. I will build on those rather than try to make the timer track the camera. `tick()` will loop on `grab` and hand each picture, with its device time, to a new `deliver()` that holds the old show/post/record body. A device that reports -1 from `pictureTimeUs()` probably returns its current picture on every grab. For that case the loop must break after the first picture, or it would never end. That device then goes through the old path once per beat, with -1 meaning "use the clock". For a timed device that yields nothing new on a beat, I still want the preview to refresh when due, but nothing should be handed out or recorded. I will mark that call with -2 and return right after the display step.

Recording times for a timed device become `(deviceTimeUs - recordStartUs_) / 1000`. `recordStartUs_` is taken from the first timed picture recorded. `startRecording` resets it to -1 next to `recordStart_`, so the first recorded picture still lands at time 0. The `tick()` that `startRecording` makes may find no fresh frame. In that case the recording simply begins with the camera's next picture. The clock-based `recordStart_` path stays for untimed devices.

For faults, a `reportFault()` runs at the top of each connected `tick()`. It is guarded by `faultReported_` so the owner hears about a fault only once. If recording, it calls `endRecording(true)`: what was recorded is kept, just as on a stop. It then posts `VM_DEVICEFAULT` with the code from `VdoFaultCode`, which is why this file needs the `ovvideo/OvVideo.h` include. Ending the recording before posting means the owner sees the recording end before the fault. I also forward the clamped rate with `device_->setFrameRate(frameRate_)`.

The header needs `deliver`, `reportFault`, `recordStartUs_` and `faultReported_`. `VdoCreate` already reports open faults and passes the size class, and the system device source passes an open fault to the webcam. I still need to check that the V4L2 camera sets `fault()` when it goes away and returns `false` from `grab` once its queue is empty. Otherwise the new loop would spin.

Tests should use a fake timed device that queues several pictures between beats. They should check that each picture is posted and recorded with times taken from the device's microseconds relative to the first picture. A beat with no new picture must produce no `VM_VIDEOFRAME`. An untimed device must keep the old one-per-beat behaviour with clock times. A device that raises a fault mid-recording must cause the recording to end once and exactly one fault message with the right code, even across many later beats. `setFrameRate` must pass the clamped value on to the device.